With Classic Display on, the switch cell's frame goes dark. The track drawn inside a switch cell then stops short of the cell's edges and corner, which leaves visible gaps where it should meet the neighbouring track. Switch cells should draw track that joins up, just as plain cells do.

Today the tile drawing for switch tiles 9 through 12, and for tile 26, draws the frame. It then keeps the track inside it: hline runs from 1 to s - 1, and the diverging diag ends one pixel in from the corner, at 1 or s - 2. That looked fine while the frame outlined the cell. Classic Display darkens the frame, so the inset shows up as a one-pixel break at every switch. The simplest fix is to draw exactly the track of the plain cell of the same shape, with the frame still painted first and the track over it. The main line runs from 0 to s and the arm reaches 0 or lo, matching the plain cases I use as pairs: 9↔5, 10↔6, 11↔8, 12↔7 and 26↔0.

I could trim the frame instead, but the frame still needs to mark the cell. The test should pin this down by loading the pictures with Classic Display on. For both levels it should check that each switch tile's bitmap equals that of its plain counterpart, which guards against the two drifting apart later.